When the host saves plugin state on its own thread, the processor copies the parameter state tree while the message thread may be changing that same tree, for example through the state object's flush timer or the editor. The saved blob can then be inconsistent, or the read can collide with a write. Saving and loading should give a coherent snapshot of all current parameter values from any thread. They should not call tree listeners off the message thread, and saving during construction must still work.

Right now getStateInformation calls apvts->state.createCopy() on whatever thread the host uses, then writes each child's current raw parameter value into that copy. Using a copy keeps copyState's listener calls off the saving thread. But createCopy itself walks the live tree with no lock, while the flush timer and the editor can change it on the message thread, so the read can race a write. setStateInformation relies on replaceState being a plain assignment under the state object's lock. That lock covers the assignment, but nothing holds it while saving reads the tree. I want one owner for both directions, a snapshot object on the processor. It gives a saving copy through copyForSaving and takes loads through replaceState, so both paths go through the same guarded route. The fill-in-current-values step becomes a static helper, withCurrentValues, so it can still be used without a snapshot instance.

There is an ordering edge case. The preset manager writes the default preset by calling getStateInformation while the processor is still being built, before the snapshot exists. In that window no other thread can reach the tree, so I fall back to copying the tree directly and filling in values through the static helper. setStateInformation dereferences the snapshot without a check. I need to confirm that nothing loads state during construction. I also need to make sure the constructor creates the snapshot after apvts and the preset manager are set up. Tests should cover three things: saving while parameters change on another thread gives finite, complete values; a save and load round-trip keeps every parameter; and the default preset written during construction still matches the defaults.